Each settings page binds its edit boxes and combo boxes to device settings by typing each setting's name as a string, such as "power_off_delay" or "wakeup_hour". If one of those names is misspelled or a setting is renamed, nothing catches it while building. The mistake only shows up when the page runs, if it shows up at all. A wrong name in a page's binding list should instead stop the build, so that the settings table and the pages cannot drift apart without anyone noticing.

Today `Settings()` builds the whole table inside a function-local static `std::vector<Setting>` in the source file. Its builder helpers `Table`, `Number` and `Formatted` sit in an anonymous namespace there, and the header only declares the function. The pages, such as `CSystem2Page` and `CIOPage`, hand `CRefreshingPage` entries whose first member is a bare string like "delay_off_time". That string is probably matched against the table at run time. Because the table exists only at run time, the compiler has no way to check that a page names a real setting.

My plan is to make the table a compile-time object. It becomes an `inline constexpr Setting kSettings[]` in the header, in the same order, with the helpers made `constexpr` and renamed `TableSetting`, `NumberSetting` and `FormattedSetting`. Each page then writes `SettingNamed("power_off_delay")`, which I mean to be a consteval lookup that fails to compile on an unknown name, instead of handing over the raw string. A run-time assert would only fire when a page is actually built. An enum per setting would duplicate every name. Keeping the string in the source and resolving it at compile time keeps the pages readable.

This only works if `Setting` is a literal type. `CodeTable` has to be usable in a constant expression, probably a span, which is why the header needs `<span>`. The `Group` objects such as `kDelayTime` and `kWakeUpTime` must be constexpr and declared before the table. The format function pointers are fine as they are. Name comparison needs `<string_view>`. The binding struct's first member changes from a name to the resolved setting. Every page has to switch over, and any caller that relied on `Settings()` returning a vector needs a look. Tests should pin down that every page name resolves to the entry with that name, with the expected group and slot, and that the table order is unchanged.